Closing the main window always quits the whole launcher right away. It asks no question and offers no way to keep running in the background, because there is no tray icon. Users who close the window by habit lose any running downloads or sessions, and they have no quick way back to the window. The launcher should show a tray icon with "show" and "quit" actions. Closing the window should let the user choose whether to quit or hide to the tray. Hiding must never leave the window unreachable. A forced quit should still go through without asking. The window also needs a sensible minimum size.

Right now `MainFrame::OnClose` returns true without conditions. A comment says this build asks no close question and has no tray, and another comment in `InitWindow` says the tray icon is added by its owner, but nothing adds it. So every close quits. `OnQuitNow` sets `forceQuit_` and calls `Close(0)`, and `OnDestroy` closes the player, unregisters handlers, logs and quits the UI loop. The window style passes no minimum size, so the frame can be shrunk below what its layout tolerates. I'll set `minWidth` and `minHeight` from `kMinWidth` and `kMinHeight`.

In `InitWindow` I'll create a `TrayIcon` member with two commands. One brings the window to the front and the other calls `Close(0)`. It uses the logo resolved through `toolkit::ImagePath`. Routing the tray's quit through `Close` means it goes through the same `OnClose` path as the title bar, so there is one decision point and not a second quit path that skips cleanup.

I'll put the decision itself in a `DecideClose` helper from the quit-confirm window. It takes the frame, `forceQuit_`, and a callback to bring the window forward. It returns quit, hide or stay. It probably skips the question when `forceQuit_` is set, and it may remember a saved choice; I still need to check how it handles that. Keeping the prompt out of `MainFrame` means the dialog logic and any remembered preference live in one place. A plain yes/no message box inline would be simpler, but it couldn't handle "stay" or a modal that is already open. On quit I'll record `notifyUpdater_ = !forceQuit_`. A user-chosen quit then tells the updater right after the call that quits the UI loop in `OnDestroy`. A forced quit does not, because whoever forced it probably already knows.

Hiding is dangerous on Linux desktops that have no status notifier host. A hidden window with no icon would be lost. So `HideToTray` hides only when `tray_->HostPresent()` says yes, and otherwise it minimises. Both outcomes get logged, and the fallback log names the StatusNotifierWatcher so support can tell why. `OnDestroy` also has to remove the tray icon so a stale entry doesn't linger.

The forced quit has an edge case. `MSG_QUIT_NOW` may arrive while the close question is still on screen. If the quit waited for the dialog, it would hang. So the handler, which I'm renaming to `QuitNow`, calls `QuitConfirmWnd::Abandon()` before closing. I'll update the handler registration to match. The new headers are the toolkit header, the quit-confirm window and the tray icon.

Tests should pin down these cases. A forced quit closes without prompting, skips the updater notification, and tears down an open prompt. A user quit sets `notifyUpdater_` and returns true from `OnClose`. Choosing hide returns false, and it hides when a tray host exists but minimises when none does. Choosing stay keeps the window and the process alive. The tray icon is removed on destroy. The window also refuses to resize below the minimum.